The dry-run JSON report and the per-input result lines write file names differently. A name that is not valid UTF-8 comes out replaced in the dry run but escaped in the results. A name should read, and match back, the same way in every JSON report the tool prints.

Today `ResultJson` builds its line with `JsonName`, which keeps UTF-8 as it is and escapes other bytes so they can be matched back. The dry-run report instead calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. That call turns invalid bytes into replacement characters, so a script cannot tie a dry-run entry back to the file. I also want the dry run to print an "error" field and an object for inputs whose outputs all failed. Those messages may carry file names too, so they need the same escaping.

nlohmann's dump offers no hook for custom string escaping. Escaping strings before dumping would only get them escaped a second time. So I write a small serializer, `JsonText`, and declare it next to `JsonName`. It recurses over `items()` and sends every string through `JsonName`, including object keys. It leaves non-string non-containers to `dump()`, writes array items without their index keys, and adds no spaces. Empty containers come out as {} and []. A test should check that a non-UTF-8 name prints identically in dry-run and result lines, and that nested objects and arrays, nulls and numbers serialise compactly.